The bin file reader hands typed values such as "@Variant(...)" straight to the settings library. A file with a damaged list count makes the library try to allocate the whole list before anything checks it. The same happens when the marker is escaped as \x40 or sits in a later list item. Such files should be refused with the line number and a plain reason, and nothing should be decoded first. At the same time, two things must still load back unchanged: empty sets or sequences, and texts that begin with "@", such as a manufacturer "@Sim".

Today a bin file is read through the settings library, which decodes any value beginning with "@" on its own terms. For "@Variant(...)" it reads a stored type and then a count. With a count like \xff\xff\xff\xff it tries to allocate the list whole before anything of ours sees it. The marker can also arrive escaped as \x40, which the library unescapes into the same thing, or it can sit in a later item of a comma list. Bin files never legitimately hold floats or other typed payloads, so none of these should reach the library at all.

The check has to look at the raw text before the library decodes it, and refuse with the line number and a reason. That is the same shape the other readers in the project probably use. The factory-rig and calibration tests expect "line N holds a value that is not a number or text", or "...not a number", for the same damaged inputs. Here the message is "holds a value that is not a number, text or list", because bin files also hold sets and sequences. I would rather scan lines myself than try to bound what the library allocates, because the library offers no such limit I can rely on.

The hard part is what must stay allowed. The library writes an empty list as "@Invalid()", so a cleared Vertical set or SequenceV comes out as "vertical=@Invalid()". The scan must let exactly that through, or the reader refuses its own files. A text that begins with "@" is written with the marker doubled, so Manufacturer "@Sim" becomes "manufacturer=@@Sim". The scan must treat a doubled marker as plain text, not as a typed value. Everything else that starts with the marker, escaped or not and in any list position, is refused.

I'll add a round-trip test that clears Vertical[0] and SequenceV and sets Manufacturer to "@Sim". It checks that the saved text holds "vertical=@Invalid()" and "manufacturer=@@Sim". Then it checks that loading gives the same manufacturer, an empty Vertical[0] and SequenceV, and unchanged Vertical[1] and SequenceH.

In RefusedFiles_data I'll add three rows. The first is a damaged typed list under [sequences] vertical. The second is a \x40-escaped typed value on the model key in a bare [Camera] group, which also pins the line number when there is no other prefix. The third is a typed float in the second item of a vertical bins list, to prove later items are scanned and not just the first one. Each row expects its own line number followed by the new reason.